The conversion fuzzer checks only how the formula line starts, or that it is empty when ShowExp is off. Nothing checks its length, so the line could grow far beyond its formulas and go unnoticed. The fuzzer should catch any line that is not linear in the formulas.

When request.ShowExp is 1, the harness checks that result.FormulaLine begins with expectedStart. Otherwise it checks that the line is empty. Any tv::ETvError is swallowed. The line's size is never checked, so a fault that repeats the substituted source formula, or expands it more than once, would pass. I want a bound that stays linear in the inputs and follows how the line is built. Target.FromBase appears as is. The source is Source.ToBase with each two-byte "$i" replaced by a value of at most 26 bytes. That is at most 13 bytes per input byte, plus 26 of slack for one extra value.

The source stands in the line once, unless it fits in 64 KiB. In that case it probably may appear again, so I allow 64 KiB of slack. I also add 64 bytes for the fixed text around the formulas. A tighter bound would mean copying the line's layout into the fuzzer, which is fragile. On failure the check reports the line's size, because the line itself could be huge. I write the reason as a comment beside the check so the constants can be checked against the code. The check must hold for every input that does not throw.